Some parts of the app ask the user to pick a depth mask or texture file without opening it right away, for example when the file is picked as a setting or as input to another action. Those picks are not added to the recent-files menus, and the remembered mask and texture folders are not updated. Any file the user picks should be recorded the same way as a file they open.

Today the remembering is built into OpenMask and OpenTexture. After loading, they add the path to recentMasks_ or recentTextures_, rebuild the matching menu with RebuildRecentMenu (using the "MRU1_"/"MRU2_" prefixes and MRU1Click/MRU2Click handlers), store the folder in options_.MaskDir or options_.FonDir, and then call UpdateCommands. A caller that only needs a path, such as a dialog field, would have to copy those three steps or skip them. I'll move the steps into RememberMask and RememberTexture. The Open functions keep their current order: set the param, reload (for textures, only when Randm is off), remember, then UpdateCommands. I'll also add ChooseMaskFile and ChooseTextureFile, which run ChoosePicture with the same titles, filters and start folders and remember the path only if it is not empty, so a cancelled dialog leaves the menus and folders alone. I'm not folding the dialog into OpenMask, because the point is to choose a file without setting engine_.Params or reloading.

The new helpers need declarations in the header. The existing open-click handlers probably call ChoosePicture themselves. Switching them to the new choose functions would remember the file twice, once on choosing and again in Open, so they should stay as they are. A test should check that a chosen file shows up in the recent menu and sets the folder without changing MaskFileName or FonFileName, and that cancelling changes nothing.